Decoders read files in many tiny pieces, and every one of those reads goes straight to the operating system, which makes loading large images from disk needlessly slow. File streams should read ahead so that small fetches are usually served from memory. They must keep behaving exactly as they do now when reads of any size are mixed with seeks from the start, the current position or the end, and with writes. The data written must land in the file, and reads must never return stale bytes. A test should prove that a file stream agrees with a memory stream holding the same bytes.

Today TFileStream::Read loops over ::read on the descriptor, Write loops over ::write, and Seek maps the origin onto lseek and returns its result. Nothing is cached. A decoder fetching a few bytes at a time pays one system call per fetch. The kernel's file offset is the only record of where the stream stands.

I want a read-ahead buffer of kReadAhead (64 KiB) per stream. To keep it coherent, the stream has to own its position rather than lean on the kernel offset. If it used lseek and read, the kernel offset would run ahead of the logical position whenever data is buffered. So I keep a position_ member and use pread and pwrite at that offset. Seek then becomes arithmetic: the current origin adds to position_, and the end origin adds to the size from fstat. It throws the existing "Stream seek error" on a negative target or an overflow. The constructor that adopts an existing descriptor has to start position_ from that descriptor's current offset, clamped at zero. I would rather do this than wrap stdio, which has its own buffering and error rules and would not fit the exceptions this class raises.

Reads check whether the buffer covers position_. If it does not, they refill the buffer from there. A request of at least kReadAhead bytes that the buffer does not already start goes straight to pread, so a large read is not copied twice. Any write discards the buffer, because bytes read ahead may be overwritten. That is cruder than patching the buffer in place, but it is obviously correct. Hitting end of file must still stop the loop with a short count, as ::read did.

The cases I worry about are these. A small read that straddles the end of the buffer needs a second pass of the loop to refill. A seek backwards into bytes that are still buffered should be served without going to disk. A write in the middle of buffered data must not leave old bytes behind. Seeking from the end has to see a file that writes have just extended.

The test should make a 300000-byte file of random bytes and a TMemoryStream holding the same bytes. It then runs 3000 random steps against both. Most reads are 1 to 40 bytes, and one in eight is 60000 or more, both below and well above the buffer size. Seeks come from the start, from the current position and from the end, and short writes fall in between. After every step the return values and the positions must match. At the end the whole file is read back and compared with the model's bytes. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the failing step.